When sending fails, the error text is too vague to act on. "Unable to connect to server" and "SMTP server did not greet properly" do not say which server or port was tried. A refused HELO does not show what the server replied. Direct delivery only tries "mail." plus the recipient's domain. It ignores the domain's real mail hosts, and it never uses STARTTLS. Failures should name host and port and quote the server's reply. Direct delivery should find the domain's mail hosts and use encryption when it is offered. The tests should keep running without real DNS.

Today the client reports failures in fixed sentences. A connection that cannot be made gives "Unable to connect to server". A bad greeting gives "SMTP server did not greet properly", and a silent server gives "SMTP server did not greet within 1 seconds". A refused HELO gives "Improper response to \"HELO\".". None of these say which host and port were in play or what the server actually sent. Someone with several routes or a direct delivery cannot tell where things went wrong. I want connection errors in the form "server host:port", with the socket's reason appended (for example ": Connection refused"). When a step is refused, the server's reply should follow on its own line.

The client work happens elsewhere. In this test file, the expected strings now depend on the fake server's port, which is picked when the server starts. The refusal cases and the connection-failure cases live in static tables of const char* text, so they cannot format the port in. I could move every expectation into the test bodies. Instead, I keep the tables and write a PORT placeholder into the text. Each test then substitutes it with replace_all: from server.port() for the refusals, and from closed_port for the connection failures. The rows for "Invalid SMTP port: 0" and the unresolvable "nowhere.test" keep their messages, and the substitution leaves them untouched because they contain no placeholder. The greeting refusal becomes "SMTP server smtp.test:PORT did not greet properly:" followed by CRLF and "554 go away". The HELO refusal gains CRLF and "502 no". The timeout test formats the port directly.

Direct delivery is changing to look up the recipient domain's mail hosts before falling back to "mail." plus the domain. That lookup would reach real DNS from the tests, which is slow and flaky. The client gets an injectable MX lookup, like the existing resolver, clock and unique-part hooks. The fixture sets it in SetUp to a stub and restores the previous one in TearDown, in reverse order next to the resolver. The stub returns MxStatus::kNoDomain rather than an empty list of hosts. That keeps every existing direct-delivery test on the "mail." + domain path, which test_resolver already maps to 127.0.0.1. It probably also keeps behaviour identical for domains without MX records. Tests of real MX ordering can install their own stub later.

Direct hosts are also to be reached with STARTTLS when offered. Seeing that offer requires EHLO rather than HELO. So the direct-delivery test's fake server now expects "EHLO smtp.test" in accepted_envelope. The name is still the configured server's, as the existing comment says. The fake server offers no STARTTLS, so the dialogue falls through to plain delivery. That is the opportunistic case I want covered: no certificate check on direct hosts, and encryption is not required.

One edge case I need to watch: the reply quoted into the error keeps its CRLF as sent. The expectations therefore contain "\r\n" between the headline and the reply, not "\n". The "SMTP Error %d\n" prefix still comes from MimeMessage::fail's format, which I leave alone. The header comment promises that only a few KB of a reply reach the error text. Quoting replies must respect that bound, and the client code needs a look to confirm it does.

The tests should pin down four things. Exact error texts must name host and port, including the "Connection refused" reason. Refusals must quote the reply. The connection must be closed after each failure, as the existing is_open checks already assert. And direct delivery must use EHLO and succeed with the MX stub reporting no domain.